Today the administrator's month edit screen lists only the date, the arrival time and the departure time. It shows no hours worked per day, does not flag days that are missing a time, and gives no monthly totals. Corrections are also saved with no record of who changed what or why. The screen should show the time worked per day, mark incomplete days as 打刻漏れ, and show the month's days, total time and missing days. Each save should let the admin type a reason. A trail should then record the admin, the old and new time and that reason, and it should be readable from the CLI's edits command.

The test for the edit screen currently checks the grid with three columns: date, 出社 and 退社. Neither the date nor the computed values can be typed into, and saving only rewrites the month file. The dialog is getting a fourth, read-only column for time worked, a totals label under the grid and a 修正理由 line edit. The session will also record a trail tagged with the admin's login id. The test has to pin all of this down through the accessors the dialog exposes, Reason() and Totals(), so I need QLabel and QLineEdit included.

In the after-midnight scenario, row 24 holds 09:01 to 25:10, so its worked cell should read 16:09. It is a plain difference of the two times. Row 23 lost its departure time and should read 打刻漏れ. The header should be 勤務時間 in the non-room mode. The totals label should read "出勤日数: 1日　合計: 16:09　打刻漏れ: 1日", with full-width spaces exactly as the dialog formats them. Calling BeginEdit on column 3 must return false, just as it does for column 0. I set the reason text before the screenshot so that it appears in the image and then flows into the save.

After the save I run the CLI "edits --name 山田" and look for three trail lines. The first is the start-time change, which carries the admin id, the name, the date, 出社, "09:00 -> 08:50" and the reason. The second is the cleared departure, "23:55 -> -". The third is the added after-midnight departure on 2011/08/25, "- -> 25:10". Checking with find instead of matching whole lines keeps the test independent of the trail's timestamp column. The clock comes from the runtime, so it is probably deterministic anyway, but I don't need to rely on that.